In chunked row mode, each new chunk starts with a small field array and then grows by doubling as rows arrive. A chunk of known size therefore pays for several reallocations. Chunks of moderate size should get room for all their rows at once, and failures should still be reported as they are now.

Today pqGrowTupleArray takes only the result and an error pointer. On each call it doubles tupArrSize, with a clamp to INT_MAX and the "more than INT_MAX tuples" error when it is already full, and then reallocs fieldValues for that many rows times the column count, or times one when there are no columns. When rowTarget copies the template into a fresh chunk, the first row triggers growth to the initial size, and any chunk larger than that reallocates again each time it fills. The chunk size is already known from conn->result_chunk_size, so I want the first allocation to cover the whole chunk.

I'll add an optional minRows argument that raises the new size to at least that value after doubling. The default of 0 keeps every existing caller unchanged, and the INT_MAX checks still run first. rowTarget will presize only chunks up to a cap, so a huge chunk size can't force a giant upfront allocation. Because that growth can fail, rowTarget needs errmsgp, and it has to PQclear the chunk and return null when growth fails. Tests should check that a chunk holding exactly result_chunk_size rows needs no regrowth, that sizes above the cap still grow by doubling, and that a growth failure surfaces its message.